When the server runs in simulation with a time scale above one, the simulated clock moves faster than the real one. Nothing verifies from the outside that the times a client receives over the wire follow that faster clock rather than wall time. If they stayed tied to the real clock, a client querying weight history would never see samples ahead of the present, and a demo running at an hour per second would look frozen. We want an end-to-end check that, with `--time-scale 3600`, weight-history samples stamped well ahead of the real clock show up within seconds.

The real-server tests start the server binary as a subprocess and talk to it through RawLinkClient. They already cover option handling, such as a bad `--port` exiting with status 2. None of them runs the server with `--simulate` and `--time-scale` and then looks at the timestamps in a reply. That leaves room for the simulation clock and the clock behind the wire-encoded times to drift apart without any test failing. A unit test on the clock alone would not catch this. It has to go through the real process and the real protocol.

I'll start the server with `--simulate`, `--simulation-interval-ms 100` and `--time-scale 3600`, then log in as the demo user. I'll build a 24-byte CMD_WEIGHT_HISTORY query: tank "BJ-001" as a GBK field in the first 8 bytes, a start time one hour past the real `time(nullptr)`, and an end time 30 days out. Starting the range in the real future means any sample that comes back is already proof that the clock runs ahead. Then I poll every 200 ms until a 30-second deadline. Each time I decode the samples in strides of kWeightSampleSize, read the wire time at offset 16 with ReadWireTime(..., RangeEnd::kStart), and keep the latest one. The target is a sample at least two hours past real time. At 3600x that should arrive within a few seconds. The 30-second ceiling leaves plenty of slack on a slow CI machine while still failing clearly if time does not advance.

Edge cases: every reply must have result 0, so a rejected query fails right away instead of timing out. A partial trailing record gets skipped by the stride bound. The new includes are chrono, ctime, thread, the app command codes, the GBK text helpers and wire_time. The test should pin down only "some sample two hours ahead appears". It should not check exact sample spacing, which depends on scheduling.